When the pay writer will not store a pay, because it would repay more than its net, its totals do not add up to its own lines, or its column already holds two pays, the clerk gets a generic failure rather than a plain reason. In a batch run this stops the run with no word of whose pay or which contract it was. Such refusals should be told in the clerk's words, naming the employee and contract, without looking like a file fault. A batch run should also stop re-reading the deduction rules for every save.

Today the writer's refusals are scattered. RefuseRepaymentAboveNet throws with the text from RepaymentAboveNetText, and a pay that does not add up to its own lines counts as a program error under RefusePayNotAddingUp. A column the save stores that already has a pay it does not replace is reported as PaysChangedElsewhere. The batch run catches any std::exception in Run::Contract, counts it as failed and calls Failed(), which knows nothing of the employee or the contract. So a pay the clerk can put right looks the same as a broken file.

I give these refusals their own exception type, a std::runtime_error that keeps a QString text() in the clerk's words, plus a helper that builds the message from employee, contract and reason. Callers can then catch it apart from everything else. The window keeps the card open for correction, and the batch run's FailedAt puts it in the closing text with no error box. FailedAt looks up the employee's name from TeachersMaster by the master id. If that query fails or comes back empty, it falls back to the number, since the file that stopped the run may not answer. That is why Run::Contract now takes the master id and the whole ContractEntry instead of only the contract id.

A column that already held two pays when they were read is not a second press by the clerk. Reporting it as a change made elsewhere would invite a retry that can never succeed, so it becomes a refusal that names the column. For that, ReadPay needs the column it belongs to: a schoolId that is 0 for the total and otherwise the department. ReadPeriodPays adds PaySchools_ID to its SELECT. With the column on each read pay, NoSecondPayOfItsColumns can work over the period's pays as the writer found them, instead of querying once per column. I split StoresOverWhatItRead so the save reads the period once and hands the same result to both checks. Naming the column in the message needs a small lookup of the school description, with the total named as such.

Deduction codes come from RelationsPayOut joined to SystemPayOut, and they do not change within a run. So the save request gets an optional pointer to a map of codes by RelationsPayOut id. A null pointer means "read for this save alone", which keeps the window's path unchanged. The batch run owns one map and passes it to every save. ReadDeductionCodes then fills the map in place and skips ids it already holds. It first records each new id with an empty code, so a rule that no longer names an item counts as a contribution and is not queried again. The DeductionCodes alias moves into this header because SaveRequest now names it. I also drop InsertPayRows from this header. Whatever test data used it to write odd shapes still needs a look.

Tests should pin down several things. A pay repaying above its net, a pay whose totals do not match its lines, and a column already holding two pays each throw PayRefused, write nothing, and carry the expected text. A pay of another column that the save does not replace still gives PaysChangedElsewhere. ReadPeriodPays returns the column of each pay. A shared codes map is filled once across saves and gives the same results as a null one. A refusal in a batch run names the employee, or his number when the name is missing.